The demo-state save and restore code spells out the 32-bit big-endian section length by hand on both sides. The writer shifts bytes out in a loop, and the reader glues two 16-bit reads together. The code should use the project's shared big-endian helpers instead, so the format lives in one place. The bytes written and accepted must stay exactly the same.

In PutSection I write the four-byte tag and then the section length. The length comes out of a loop that shifts the size right by 24, 16, 8 and 0 and pushes each byte. In RestoreDemoState I build the same length from two ReadBe16 calls, shifting the first one up by 16. Both sides encode the same thing: a big-endian uint32 taken from bytes.size(). I want them to use the WriteBe32 and ReadBe32 helpers. I still need to confirm those helpers exist beside ReadBe16 and are reachable from this file. On the writing side I grow the vector by four and write into its last four bytes. That yields the same byte order the loop produced.

The checks around the read stay as they are. The requirement of at least 8 bytes left, the bound of n against what remains, and the limit of four sections are all untouched. The helper reads at the same offset, at + 4. A test should round-trip a saved demo state and compare the exact bytes against a known blob. It should also cover a length at or above 65536, so the upper half of the length is actually exercised.